Every caller of streaming sends currently writes its own on_head check to stop on a non-success status before reading the body, and these checks are duplicated in several places. A request should be able to say which final statuses it wants the body for. Any other answer should end unread, with its head still returned so the caller can report the status in its own words.

Today the Exchange in send_streaming hands the final head to on_head and stops only when that callback returns Stop. The API exchange helper and the listing fetch each keep their own copy of the 200–299 test. The listing fetch even captures the status into a local just to recheck it afterwards. I want a status range on the request, defaulting to every status. The exchange can then refuse a head whose status falls outside it. The simplest place is the existing stop branch: if the range doesn't contain head.status, mark the transfer stopped exactly as a callback Stop would, without calling on_head. I copy request.accept into the exchange next to max_body_bytes.

Redirects are handled before this point, so only the final answer is judged. A refused answer is not an error. send_streaming returns the head, and callers test accept.contains themselves. The header comments and usage example need updating, and the callers drop their hand-written head checks. Tests should pin down three things: an out-of-range status returns its head with neither handler called, the default still delivers error bodies, and redirects are not filtered.